The "keys" setting accepts only plain characters and named keys, so a scripted run can't hold a key down and release it later, wait some frames, or send a raw scancode. Scripts need those forms to drive programs that depend on timing or on held keys.

Right now parse_key marks that a script exists and skips empty tokens. It then turns each token into a board_key with keyboard_named_key and rejects the token if the name is unknown or the script already holds SCRIPT_KEYS_MAX entries. The script array holds only keys, so there is nowhere to put a press, a release, a delay or a hex code. Rather than adding prefix checks inside the settings parser, I'll let the keyboard side parse a whole script token into a script_token with keyboard_script_token. The settings code then stays a thin loop, and the script array's element type changes to match. The length check stays where it is. The help string in SETTINGS should list the new forms.

Tests should confirm that bad tokens still produce "bad value" errors. That covers an unknown name after +, a ~ with a non-number, a ~ value that is too large (100001 is rejected), a # with a single digit, and a # with a non-hex digit. The message for +bogus shows the plus escaped, so the test pattern is probably treated as a regex.